Shutting down or removing a conference can hang when its host stops reading or a connect is still running. Today a send blocks on the socket with no limit, every command waiting on that link queues behind it, and removal waits for any running connect to finish. When several conferences close together, their pauses add up. Removal and shutdown should end a link's activity at once, the links should stop in parallel, and a stuck write should count as a lost link.

Right now WriteFrame calls m_pSocket->Send with no deadline and returns nothing. CSendGate's Writer returns void, so WriteSeries keeps going after a failed frame. StopLink takes m_connectMutex, so it waits for a running connect to finish. Retire only sets m_bRetired before stopping. The root cause is that nothing wakes a thread that is blocked on the socket. I'll give Send a deadline, kWriteDeadlineMs. A short or failed write then interrupts the link, meaning the link is marked down and the socket shut down, the same as a host close. The Writer becomes bool so a series ends at the first failure.

I'm splitting Retire so that BeginRetire never waits. It sets the flag, cancels the connect and interrupts the link. FreeAllConferences can then call it on every conference first, which makes their settle pauses overlap. StopLink has to clear the cancel afterwards so later connects still work. CloseLink's Leave writer returns false. WritePending keeps trying owed acks after a failure. The destructor needs to free the conferences before tearing down the pool. Tests should cover a host that never reads: the write must end within the deadline and the link must go down. They should also check that a series stops after a failed frame and that removal during a connect returns promptly.